The service's connection and command handling has grown into long functions that mix several jobs: setting up an admitted client, refusing a command while another user's client holds the tunnel, and carrying the command out. They should be split apart so each step can be read and tested alone, with behaviour unchanged.

Today onNewConnection does everything inline for each admitted socket. It builds the Client and its "who" label, stops the handshakeDeadline timer on the TCP socket, and ties the TCP socket's deletion to the WebSocket's destruction. It also logs the connection count, applies the frame, message and read-buffer limits, appends the client, and wires the text, binary and disconnect signals through weak pointers. I am moving that body unchanged into its own member that takes the WebSocket, the TCP socket and the user, so the loop only admits or drops. execute probably carries the same mix: parsing, the heldAgainst check and the work. I want the refusal as a boolean step that also reports, and the work as a separate step taking the parsed Command.

Forward-declaring Command keeps the parser header out of this header. The weak-pointer captures and the deadline stop must survive the move exactly. Tests should still see the connection log line, the binary-message refusal, and a refused command when another user holds the tunnel. The parser's protocol words now come from the shared protocol header, which is worth checking too.